When lines are copied or split from one slip to another, a carried line gets a freshly rounded amount (unit price times quantity, half to even), not the amount its slip stored. A 0.5 × 5 line stored as 3 arrives as 2, so the written lines no longer add up to the totals shown. A destination whose stored line sum was already off keeps that error too. Carried lines should keep their stored amounts, and every slip written should total exactly the amounts of its lines.

Right now `carryLine` sets the new line's amount from `carriedAmount`, which rounds tanka × suryo to the nearest yen with ties to even. That disagrees with whatever the source slip stored: 2.5 stored as 3 becomes 2. Meanwhile `CopyKingakuKeisan` builds the totals from the source lines' stored `ItemKingaku`. For the destination it also starts from `m_to->MeisaiSum()` instead of adding up the destination's lines. So the totals on screen, the amounts written, and the destination's own lines can all differ. A slip whose sum was already wrong (lines 2, 4, 2 under 9) carries that error forward.

I want one rule: a line's amount is the amount it stores, and a slip's line sum is the sum of the lines it will hold. Keeping the rounding and recomputing the totals from it would change amounts users already accepted on the source slip. So `carryLine` should copy `ItemKingaku` as it is, and the rounding helper can go. For the totals I'll add a free function, `rowsAmount`, that takes the row texts of a list. A row marked as stored ("*07") counts that line of the destination's `Meisais`. Any other row counts the source line with its number. A line number outside 1..Count, or a stored row when no destination is given, counts nothing. `CopyKingakuKeisan` then calls it for both lists, passing a null destination for the source list, and drops `MeisaiSum`.

Tests should pin this down. In the unit tests, a carried line keeps its stored amount, including a value that doesn't match the product. `rowsAmount` should handle mixed stored and carried rows, missing lines, no destination, and an empty list. At the dialog level, copying and splitting into a new slip and into a stored slip should each store a 明細計 equal to the sum of the lines' amounts. The existing new-slip copy test now expects 3, not 2.